Every D-Bus call to the helper is written to its log, including read-only queries like status requests. Any local user may send those by the thousand, which can drown the entries for calls that change something. Read-only calls should stay out of the log by default, with a way to turn them back on when debugging.

Right now logCall builds a "method from caller: outcome" line, with "?" standing in for an empty caller, and always hands it to logLine. There is no distinction between calls that change gateway state and calls that only read. Since reading is open to everyone, a flood of status queries can push the meaningful entries out of sight. I want a second entry point, logReadCall, for the reading methods, and I'll move the formatting into a shared callLine helper so both produce identical text. For the toggle I'll use a Qt logging category, fernpoint.helper.reads, defaulting to QtInfoMsg. Debug is then off unless someone enables it through the usual QT_LOGGING_RULES mechanism. That beats adding a custom flag or environment variable of my own. The output still goes through logLine, not qCDebug, so format and single-line escaping stay the same.

The helper's read-only handlers (status and similar) probably need switching to logReadCall; that still needs checking. A test should flood status calls and confirm they leave no log lines while state-changing calls still appear.